The command-interface test table covers only commands whose arguments are strings, optional strings, u32s, counts and byte arrays. The database-backed commands are not in it at all: accounts, categories, goals, transactions, notes, recurrings, snapshots, scenarios, budgets, import rules and exports. For these commands nothing checks which keys each one reads, in what order, or what error a wrongly typed argument produces. I want every one of them in the table, with each argument's real type, so that a renamed key, a reordered read or a changed type fails a test.

The parameterised suite walks kCommands. For each row it checks whether the command looks up the database state. It also feeds each key a JSON map and expects a rejection whose detail reads "invalid type: map, expected" followed by the wanted text for the key's Type. The Type enum knows six kinds: kString, kOptString, kU32, kCount, kOptCount and kBytes. good_value gives each one a value its reader accepts, and optional() marks kOptString and kOptCount. That vocabulary cannot describe the database commands. They take i64 ids, f64 amounts, booleans such as done and active, JSON arrays, and whole records: Tx, Account, Goal, Note and Recurring.

So the enum grows. I add kI64 and kOptI64, kF64 and kOptF64, kBool, a generic kList, and one entry per record struct. optional() must also cover the two new optional numeric types. Otherwise the test treats accountId or budget as required and expects a rejection when the key is missing. The good values are straightforward: 1 for every numeric type, true for kBool, and an empty array for kList. For records I build a minimal object holding every field the deserializer needs, for example date, desc, category, amount and type for a Tx. The exact required fields of each struct still need a look against the model definitions. If one is missing, the good value fails and the next key is never reached. The wanted strings follow the serde wording the existing ones use: "i64", "f64", "a boolean", "a sequence" for lists as well as bytes, and "struct Tx" and so on.

The main problem is the rejection detail for records. A map is a perfectly valid shape for a struct. Feeding one an empty map does not produce "invalid type: map", it produces "missing field" for the first required field. I could switch the probe to a non-map value for record keys. That would fork the test's single probe strategy, so I keep the map. Instead I compute the expected detail per type in a small helper. For records it names the first required field: `date` for Tx, `name` for Account and Goal, `kind` for Note, `desc_pattern` for Recurring. Every other type falls through to the old "invalid type" message. The refused lambda then calls that helper. This ties the test to field declaration order in each struct, which is exactly the kind of drift worth catching.

kList is deliberately loose. bulk_insert_tx, check_duplicates, recurrings_save and the export_xlsx headers, rows and widths all take arrays of differing element types. An empty array satisfies every one of them, and a map fails as "a sequence" regardless. One type avoids inventing a type per element shape.

Then there are the rows themselves, in the order each handler reads its keys. Multi-key rows matter most: accounts_delete reads id then moveToId, import_rules_upsert has two optional trailing strings, monthly_budget_set mixes a string, an f64 and an optional string, and scenarios_update takes an id, a name and a config. export_xlsx is the one new command with State::kNone, because it writes a file without touching the database. Every other new command is kDb. The key names and the order of reads still need checking against each handler before I trust the table.

The tests should pin down three things for every new command. It looks up state only when marked kDb. Each key is read in order with its declared type. Optional keys may be absent, while required ones are refused with the exact serde detail, including the missing-field message for record arguments.